The consistency-check inconsistency report in the adapter event log command walks its virtual drives with its own loop. That loop repeats what the LD-based commands such as secure erase and SSD-cache association also repeat: read the VD count, fetch the sorted list, choose between "all drives" and the listed ones, and check that each listed target id is in the configuration. The copies differ in small ways, and a fix to one does not reach the others. I want the report to walk its drives through the shared VdWalk, with its output, messages and return codes unchanged.

Today reportCcInconsistencies reads the count with manager->getVdCount. On failure it prints MSG_OPERATION_FAILED with "VD count", and it prints MSG_NO_VD_CONFIGURED when the count is zero. After collecting events it calls sortedVds and passes both the list and the count to writeCcReport. That function works out for itself whether the list starts with ALL_LDS. It walks min(vdCount, vds->count()) drives in the sorted order, or the listed ids in list order. For listed ids it calls findTargetIdInConfig. An unreadable configuration returns vdListUnreadable. An absent drive is printed to the console and to the file, sets the result to -1, and the walk goes on. Secure erase and the SSCD association code hand-roll the same steps, so VdWalk is the obvious place for all of them.

VdWalk is built from an LdParsedObject, but this report and the SSCD path have a plain ArrayList of target ids from their request. So VdWalk needs a second constructor that takes the id list and the all-drives flag, and steps() must return the list's count when it holds ids. The all-drives check goes into a small helper in the anonymous namespace, because it is no longer computed inside writeCcReport. VdWalk::count prints "LD" today. It has to print "VD count" for this caller, so the line selector must name that case.

Another route is to convert the ArrayList into an LdParsedObject so that only one constructor is needed. That would mean building a request object just to carry ids the request already holds, so the extra constructor is simpler. walkTargetId and configHoldsTargetId also move from bool-plus-failure-out-parameter to returning a status with a held flag. The status then becomes the thing a walk stops on.

Inside writeCcReport the per-drive work becomes a callback that scans the events and decodes the ones that are on that target. A second callback handles absent drives. The shared check already prints MSG_VD_NOT_FOUND to the console, so the absent callback only writes the same line to the file and sets result to -1. It keeps the walk going unless that file write fails. A failed decodeEvent or a failed write now sets a writeFailed flag and ends the walk. After forEach I return its status first, for example an unreadable configuration. Only then do I print MSG_FILE_WRITE_FAILED once and return -1. I still need to confirm that forEach returns 0 when a callback ends the walk, so that a write failure is not masked. The "written" flag and the MSG_NO_CC_ERRORS note stay as they are.

Edge cases: in all-drives mode the walk must stay bounded by the smaller of the count and the list length, as it was before. With a null list outside all-drives mode the walk must cover zero drives. The sorted list is now owned by the walk rather than by a local pointer. I should check its lifetime across writeCcReport, since the walk outlives that call. Secure erase's eraseVds and SSCDAddCp::changeAssociations move to the same walk. Their messages and early-exit behaviour need checking too, in particular that an absent listed drive still ends the SSCD command with -1.

Tests should cover these cases. A failed count prints "VD count" here and "LD" for the LD commands. A zero count prints MSG_NO_VD_CONFIGURED and returns -1. The ALL_LDS mode reports in target-id order. A listed mode that includes an absent id writes the not-found line to both outputs, still reports the other ids, and returns -1. An unreadable configuration returns its status. A failing file write prints the write-failure message exactly once. A run with no matching events writes the no-errors note.